The settings file holds the web service and database passwords, but a new one is created with whatever the umask allows, often readable by everyone. When UPDATE replaces an existing file, the new file can end up granting its old mode to a different group if the old group could not be kept. The file beside the program may also be a link, and the code follows links no matter who owns them, so an UPDATE run as root can write wherever a group member points it. Creation and replacement should keep the file to its owner and group, and links should only be followed when they belong to root or the running user. The setup check should also report where a linked file really lives.

Today `resolveLinks` walks a chain of links with `readlink` and follows every one it meets. `replaceFile` writes a temporary file, tries to `fchown` it to the old owner and group and falls back to the group alone, then sets the mode. It copies `old->st_mode & 07777` when there is an old file and uses `modeForNewFile()` when there is not. That function reads the umask and returns `0666 & ~mask`, so a process with a umask of 0 or 022 creates a password file that others can read.

For links, I add a check in the loop before the `readlink`, on the `st` it already has from `lstat`. If the link's `st_uid` is neither 0 nor `geteuid()`, I set `errno` to `EPERM` and return false, so the write fails instead of going through the link. I keep root's links and the user's own because the package or the operator may have set up a link on purpose. Checking the final target's owner instead would not help, because the target is exactly what a link owned by someone else chooses.

For a new file I stop using the umask. Its mode becomes 0600, or 0660 when the folder has setgid set, since the package's settings folder passes its group down to the operators. That means the function needs the folder, so I compute `folderPath` (with "." standing in for an empty folder) before the `fchmod` rather than after the rename, where the directory `fsync` still uses it. If `stat` on the folder fails, the mode falls back to 0600. For a replacement I keep the old `0777` bits, which drops setuid, setgid and sticky bits. A wide old mode such as 0664 stays as it is, because narrowing it is left to the package and to the setup check's warning. I then `fstat` the new descriptor. If its group differs from the old one, because the `fchown` fallback could not keep it, or if `fstat` fails, I clear the group bits so that a group that never had access does not get the old group's rights.

The setup check wants to show "a link to …" beside the path. So I add `settingsFileTarget`, a thin wrapper over `resolveLinks` that returns an empty string when resolution fails. The check code already handles an empty result by showing just the path.

Tests should cover a table of cases: a new file under umask 022 and under 0, both giving 0600; a new file in a 02770 folder under umask 077, giving 0660; updated files at 0640 and 0664, which keep their modes; and a 0600 file in a setgid folder, which stays 0600. When run as root, they should also check that owner and group are kept. A write run as nobody through `setpriv` should pin down the refusal of a link owned by another user, skipping the test when `setpriv` cannot run.